The benchmark sources are not laid out the way the project's formatter wants. Several long printf and fprintf calls in the process benchmark are wrapped by hand with aligned continuation lines. One printRow ternary is split over two lines even though it fits on one. Running the formatter over these files rewrites them, so the next real edit to a benchmark picks up unrelated whitespace noise. Bring the process benchmark, and its sibling benchmarks and shared reporting header, into the formatter's layout, with no change to what any benchmark prints or measures.

Today `update` reports each run with a `std::printf` whose format string and arguments are aligned under the opening parenthesis. The final RSS `printRow` splits its `a.rssTargetMb > 0 ? ... : Target{}` ternary across two lines. The usage message in `main` is an `std::fprintf(stderr, ...)` with every string literal aligned under the first argument. None of this is wrong for the compiler. It simply isn't what the formatter produces. The long first string literals leave too little room for argument-aligned continuations, so the formatter breaks straight after the open parenthesis and indents by a fixed amount. The RSS ternary, on the other hand, fits within the column limit on one line, so the formatter joins it.

I'll rewrap only what the formatter would rewrite. The printf and fprintf calls break right after `(` and indent the string literals and arguments one continuation step. The ternary collapses onto one line. Each literal stays byte-for-byte the same. That includes the "×" in the run line and the "({port}: the simulator's device)" note in the usage text. The arguments keep their order, so the output is identical. I could reflow the literals themselves or pull the usage text into a constant, but that would change the text, or at least be more than a layout fix, and would defeat the point. Staying purely mechanical keeps this reviewable as whitespace-only.

The same formatting pass applies to the other benchmark files and the shared header. There, aligned trailing comments on constants and struct members lose their extra padding. `verdict`'s one-line `case ...: return` arms each split onto two lines. A long `command` initializer wraps, and some `printRow` calls are joined or rebroken. I'll run the formatter across all of them together so they settle into one consistent state, rather than fixing this file alone and leaving the others to drift.

For checking, a whitespace-insensitive comparison should come out empty. The binaries should build as before. Running the formatter again afterwards should be a no-op. If the benchmarks have any test of their output, such as the usage text printed with exit status 2, or the table rows printed by `printRow`, it should keep passing unchanged, since every string and argument stays the same.